The trailing comments on the PhoneticRuleFacts fields are padded out of step with how the rest of the project is formatted. Running the project's formatter rewrites these lines, so they show up as noise in unrelated work. The struct should match the formatter's output exactly, with no change to its fields, defaults or behaviour.

PhoneticRuleFacts declares eleven uint32_t counters, several with trailing comments. The comment on firstByteCount is pushed far out to the right. The comments from leftContextRules through largestGroup line up with one another, but with wider padding than the formatter gives them. The formatter probably aligns consecutive trailing comments within a block, and that is likely why the firstByteCount comment ends up standing on its own. In either case, reformatting these lines by hand would only drift again, so the right fix is to take exactly what the formatter produces.

This is whitespace only. The field names, their order, the zero defaults and the values() declaration all stay as they are, so nothing that reads the struct is affected. The same formatting pass probably also touches the body of values(), the include order and line wrapping in the tests, and the language lookup loop, and those should go in alongside this one. No new test is needed. The existing tests still passing, plus a clean formatter check, is enough.